The register-tags and apply-tags windows each build their own "From:"/"To:" run list and their own 8-digit tag fields, using identical copied code. The two windows should share one definition of these widgets, so they cannot drift apart and any fix only has to be made once.

Right now TfrmRegisterTags and TfrmApplyTags each build lvTags_ the same way. It gets the name "lvTags", no root decoration, the From:/To: headers and stretched columns. Each tagEdit lambda sets up a QLineEdit with maxLength 8 and a validator for "[0-9 ]{0,8}". Each RefreshList fills the list from runs_ by hand. The shared header already holds NewTagHeader and NewTagNote, so the run list, a ShowTagRuns filler and NewTagEdit belong there too. That means the header includes TagRanges.h for TTagRun and forward-declares QLineEdit and QTreeWidget.

The one real difference is selection. Apply clears the current item, inside the filling_ guard. Register selects the first run if there is one. ShowTagRuns therefore leaves nothing selected, and register selects topLevelItem(0) itself when runs_ is not empty. The signal connections stay in each window because they call window-specific slots. A test should check that the list has two stretched From:/To: columns, that its rows match the runs, and that nothing is selected afterwards. It should also check that the tag field takes at most 8 characters and only digits or blanks.